When a clerk opens a chosen scan on the record page and the desktop has no program registered for PDFs, the clerk should see a message saying so, not be left waiting with nothing happening. A test should pin this behaviour down.

The record page's Command1 button hands the chosen path to the desktop shell to open. The test fixture already has a shell double with a `registered` flag and an `opened` list, and a prompter double that records message texts. If no handler is registered, the open probably fails with no feedback, so the clerk cannot tell whether anything is happening. I want a test that makes this case explicit.

The test opens record 1 with a file from 2011, scans and chooses a PDF, sets `shell.registered` to false, and clears the prompter. Then it clicks Command1. It checks two things. First, the shell was still asked to open exactly the chosen path, so the page does not skip the attempt. Second, exactly one prompt was shown: the chosen path followed by "   isimli dosyayı açacak program bulunamadı !!!!". The page code probably needs to check the shell's result and raise this message. I still need to look at how Command1 currently handles a failed open.